Preview thumbnails take a leaf budget so that a huge tree costs no more to draw than a small one. The budget counts only leaves, though. A tree whose leaves sit under many nested clips can stay under the count and still take a very long time, because setting up and drawing through clips is where the work goes. The budget should price that work, so that such trees get cut short too. The inspector's "shows the first N elements only" tooltip should also stay correct when a pass stops with fewer leaves than the budget.

Today the pass renderer's budgetSpent compares the shared rendered-leaf count with leafBudget_. Clip setup costs nothing, and neither does drawing a leaf through fifty clips. The inspector decides a preview was cut by checking numberOfRenderedElements() against pf::limits::kPreviewLeaves. Once the price includes clips, the leaf count can stop well below that limit, and this check misses the cut. That is the reason the renderer itself has to report whether the pass stopped at its budget.

I am keeping the leaf count as it is, because it means "elements drawn" to callers and the test expects kSide*kSide when nothing is clipped. Beside it I am adding a separate spent counter for each pass, owned by the renderer as passSpent_. The pass gets a pointer to it through setLeafBudget. Clip entry spends one unit and tracks depth. A leaf spends 1 + clipDepth_. Leaves that countLeavesOutside skips still spend their plain cost. Publishing stays batched in kCountStep steps, now triggered by either counter, so the cache line that the other bands read the abort flag from does not start bouncing between cores. passSpent_ has to be reset at the start of both the bitmap and the export passes. After a bitmap pass, leafBudgetReached_ is set from spent >= budget, and the inspector's tooltip reads that, showing the leaves actually drawn. Because spending is counted in steps, the pass can run a little past the budget. That is acceptable.

The test should render 64×64 one-pixel leaves with a budget of twice the leaf count, both bare and under 50 nested clips. Bare, every leaf is drawn and the flag is false. Clipped, the flag is true, only about a couple hundred leaves are drawn, the first pixel is red and the last is transparent.